In block drawing mode, a table cell whose value goes into a pipe or manhole block attribute loses its configured colour once the text has to wait for placement: it is queued with colour 0, so anything drawn from it later comes out in the wrong colour. It should keep the item's configured colour. A leftover debug print to stderr, keyed on an environment variable, should also go.

In TableCell, when DrawMode is kCadBlocks and the cell is not blank, a non-null attribute from cellAttribute goes to waitAttribute. Otherwise txtplot draws the text with item.Color. waitAttribute has no colour parameter. Unless the value is blank or placing is off, it queues a WaitingText with colour 0. When the waiting texts are placed, the texts drawn from that entry, probably the key in the cell and in the note, use t.colour, so they lose the cell item's configured colour. The attribute path and the txtplot fallback should agree, so I'm adding a colour parameter to waitAttribute and passing item.Color, the same value the fallback uses. I'm not looking the colour up later from the attribute entity, because the item is at hand here and other callers can pass their own. The other waitAttribute overload and any other callers still need a look so they pass a sensible colour. The path that draws the attribute straight away takes no colour, so it stays as it is.

I'm also removing the getenv("DBGT") fprintf, which is stray diagnostic output, and rewrapping centredCell's template signature. A test should queue a block cell value with a non-zero item colour while placing is active, then check that the key texts drawn for it carry that colour and not 0.